Command-line parsing is done by a hand-written argument reader that we have to maintain ourselves. It also takes whatever argument follows a value option as that option's value, so "--json --summary" quietly writes JSON to a file named "--summary" instead of reporting the missing file name. I want parsing to rest on an established command-line library. Every current message must stay word for word: unknown arguments, "--", empty values written as "--dir=" or "--json=", bad --dpi, --measured-at and --geometry-page values. A repeated option should still keep its last value, in either spelling.

Today ParseCommandLine walks the arguments with ArgumentReader, one at a time. "--name=value" is split at the first "=". Otherwise Value() blindly takes the next argument. That blind step is the flaw: in "--json --summary" the summary flag is swallowed as a file name. The loop also mixes recognising options with checking their values, and a repeated option wins by overwriting whatever came before.

I'll hand recognition to CLI11. I'll build a CLI::App and turn off its help flag so that -h and --help only set out.help and UsageText still prints. I'll call allow_extras() so unknown arguments land in remaining() and I can report them in our own wording. The policy for every option is TakeLast. Each value option is declared with expected(0, 1), so the library never errors on a missing value and never consumes a following option. The value options live in one table that fixes the order in which values are checked. That differs from argument order when two options are bad at once, and I accept it. The vector overload of parse takes the arguments reversed, because it pops from the back, so I reverse a copy first. Anything it still throws as a ParseError goes out through what().

Two gaps in the library need work afterwards. First, it treats "--" as the end of options and leaves no trace of it in remaining(). I look for "--" in the original arguments myself. I report it if nothing is left over, or if the first leftover does not come before it. That way "-- --json a.json" names "--", and "--summary -x --" names "-x". Second, "--json" at the end and "--json=" both arrive as an empty result. I tell them apart by searching the arguments for the literal "--json=".

The value checks go into one function, ValueFault. An empty value on anything except --dpi says "needs a value" when none was given or for a text option. When an empty value was explicitly given, it says "needs a folder" for --dir and "needs a file name" for the output files. An empty --dpi that was given falls through to the range check, which produces the "not \"\"" message. Then come the --dpi range, the ISO time for --measured-at and the page format for --geometry-page. I check every value an option collected, not only the last. So "--json a.json --json" still fails on its trailing bare "--json", as it does now.

Only the last value is then stored. It goes through TextOption or OutputFile. --geometry-page also sets geometry, --dpi stores DpiOf's result, which the check has already validated, and --dir sets the folder. If --dir got no value at all, the folder is ExecutableFolder(), as it is now. The build probably needs CLI11 added as a dependency, and that still needs a look.

The command-line test table should pin the exact texts. It should cover "--dir=" and "--json=" against a bare "--json", and "--json --summary". It should cover "--json a.json --json", "--dpi=" and "--dpi -5", because CLI11 might read a negative number oddly. It should also cover "--bogus=1", "stray" and the two "--" cases. A separate run should mix spaced and "=" spellings of --dir and --dpi. It should confirm that the last of each wins by checking the bitmap width at 300 dpi.